Message boxes raised by the prompter are supposed to stand centred on the window they belong to. In practice, when that window is away from the top-left corner of the screen, a box can come up somewhere else, so the question appears detached from the window that asked it. Boxes should reliably appear centred on their owning window and stay on that window's screen, and a test should hold this in place.

Right now the prompter builds a QMessageBox, calls CentreOver before exec(), and that function calls adjustSize() and moves the box so its frame is centred on the parent window's frame, clamped to the screen's available geometry. The trouble is timing. A QMessageBox only settles its final size while it is being shown, so the size used before exec() is probably not the one it ends up with. The move is then worked out from the wrong size. The window manager may also place the box itself, before it knows where the window is. My fix is to centre the box inside its own showEvent: call the base showEvent first, then centre. That runs after the box has sized itself and before it is mapped. A small QMessageBox subclass, used in place of the plain box in ask(), keeps this logic in one spot, and the separate centring call before exec() and the adjustSize() go away. The existing guards stay as they are: no parent, or a parent window that is not visible, means no move. The same goes for clamping to the available screen area.

The test should catch a box that is only centred by accident. I'll put a shown window at 300,200 with a size of 420×300 on the 800×600 offscreen screen. There, a box placed by default would not land centred. The test answers the box with Ok. Once the box is on screen, the answerer's queued callback records its frameGeometry. The test then checks that its centre is within a Manhattan distance of 2 of the window's frame centre, and prints the offset if it fails.